The open and save dialogs take their filters in the old '|'-joined pair form, such as "Config files (*.ncf) | *.ncf |All Files (*.*) | *.* ||". The file dialog shows these wrongly, so the operator cannot choose a file type properly. Each description and pattern pair should appear as one choice. Filters already written in the dialog's own form should keep working as they do.

Right now fileDialog hands call.filter straight to QFileDialog. That dialog expects choices separated by ";;", each with its patterns in parentheses at the end. A string of '|'-joined pairs ending in "||" is therefore read as something else, and the operator gets wrong or broken choices. I'll add a conversion step, fileDialogFilter, and run every filter through it before the dialog sees it. The call sites then stay as they are, and responders in tests still receive the raw filter.

The conversion handles only strings that contain '|'. Anything else comes back unchanged, so ";;" filters and the empty string pass through. I split on '|' and take the parts in pairs. Each description and its patterns are trimmed, the patterns are split on ';' and empty ones dropped, and a pair that ends up empty (the closing "||") is skipped. A description that already ends in "(...)" loses that group, and the pair's own patterns go in its place, because the dialog reads only the final parentheses. A unit test should pin the classic config filter, a multi-pattern "Images" case, a passthrough ";;" filter and the empty string.